Converting a packet that carries a HEADERS.DAT builds a fresh section object for every message it copies, then throws it away. Large packets therefore churn memory for no benefit. Per-message header lookup should reuse storage across messages, and every message must still convert exactly as it does today.

Right now ConferenceCopier asks headers_.section(headerOffset_) for a std::optional<QwkHeadersSection> on each message whenever headers_ is open. It then hands that optional to applyLongFields together with the QWKE lines, but only when the message has a section or QWKE lines. The section probably holds strings or a field map, so each message pays for constructing and destroying it. I want the copier to own a QwkHeadersSection member, section_, next to parsed_ and shape_. The lookup then fills that member in place and returns whether the message had a section, which lets its buffers keep their capacity from one message to the next. applyLongFields gets a pointer instead of an optional: &section_ when found, nullptr otherwise. Both that function and headers_.section need new signatures in their own files.

The main risk is stale data. If a message has no section, section_ still holds the previous message's fields. That is why I gate on the returned bool and pass nullptr rather than trusting the member's contents. I still need to check whether section() clears or fully overwrites the object on each call, so that leftover fields from an earlier message never merge into a later one. A test should convert a message with a HEADERS.DAT section followed by one without. The second must get no long fields, and output must match for packets with neither extension.